imgchk unpacks archives nested inside archives with no bound on how much it expands. A small zip that fans out into many copies of large inner archives, or nests large archives many levels deep, can make it unpack far more than the file's size warrants, exhausting memory or time. I want each archive file named on the command line or found in a directory to have an expansion budget tied to its size, shared across all nesting levels. When an entry would exceed it, imgchk should print one message naming that entry, keep what it already listed, and go on to the next path. This applies to -pzc as well.

Today scan_archive walks an archive the caller opened and takes a `level` argument for its nesting depth, 1 for a top-level archive. Nested archives are opened and walked in turn, and I see nothing that bounds the total bytes unpacked from one top-level file. Every nested zip has to be inflated to be read, and deflate can compress zero bytes by roughly a thousand to one. A file of a few KiB can therefore stand for hundreds of MiB of inner archives. Those inner archives can repeat, or nest further.

A depth cap looks like the obvious fix, since the `level` parameter already counts depth, but it does not help. A fan-out of eight copies of an archive holding two large archives is only two levels deep and still costs a lot. A per-entry or per-level limit fails in the same way, because the cost adds up across siblings. What matters is the total unpacked from one file on disk, so I am giving each top-level archive file one budget of 1,032 times its size plus 64 MiB, shared by every nesting level beneath it. The factor matches deflate's maximum ratio, so an honest archive never hits it. The 64 MiB keeps small archives holding ordinary content clear of it. Once that budget exists, `level` has no job left, so I am dropping it from scan_archive and rewording the header comment to describe the limit. Every caller that passes a level needs updating, and the budget probably has to travel with the top-level OpenArchive or with the nested walk state. I still need to check how the nested walks reach each other.

The message is "imgchk: expansion limit reached at" followed by the joined name of the entry whose unpacking would pass the limit. The check happens before that entry is unpacked, and the walk of that file stops there. Entries already listed stay in the output, and the run continues with the next path. The -pzc comment listing also unpacks nested archives, so it must charge the same budget. Otherwise it becomes a way around the limit.

For the test I need archives that are tiny on disk but large when unpacked, without writing huge files. A prefix of zeros before the entries, like a self-extractor stub, gives a nested archive that costs many MiB to inflate but has a trivial entry list. A small helper builds those, and another builds names such as "m3.zip" with +=, because g++ 12 warns falsely on "m" + a std::string.

The test uses two files. The first is a fan-out: "a.bin" plus eight copies of an archive holding two 32 MiB leaves. The second is a seven-level chain in which levels 2, 4 and 6 carry 48 MiB of padding and each level has an image and a comment. I assert the built sizes so that the fan-out's limit stays below 96 MiB and the chain's falls between 97 and 142 MiB. That way the stopping point does not depend on exactly what deflate produced. The fan-out must stop at m1.zip?l0.zip after m0's two leaves are fully listed. The chain must stop at level6.zip while f5.bin from level 5 is still listed.

The test checks that each file gives exactly one message, that after.bin is still read, and that the summary reports 9 ROMs, 7 unique and 2 duplicates. With -pzc and the paths in reverse order, I expect the messages in that order and the comments L1 through L5 only.